Today a SyncBatch works through a hidden global. Any TextOutputStream closed anywhere while a batch exists gets held back by that batch. This includes files closed by unrelated code that expects them to be in place when Close returns. A batch made inside another one silently joins it. Batching should apply only to the files a caller explicitly hands to a particular batch. Every other Close should keep its plain meaning: the file stands under its name when Close returns.

Right now the SyncBatch constructor registers its State in a file-level currentBatch pointer. If one already exists, it leaves s_ null and joins the outer batch. Backing::Close reads currentBatch and holds the file back when fd < 0 and the batch can watch its folder. So a call to TextOutputStream::Close has two meanings, depending on what is alive further up the stack. Commit clears currentBatch, which means files closed after it are synced one by one. That is action at a distance. A helper that writes a file and then reads it back, or reports its name as final, breaks just because some caller happens to hold a batch.

I want the batch passed explicitly. I'll add an overload, Close(SyncBatch&), which hands batch.s_.get() to Backing::Close(SyncBatch::State*), while plain Close passes null. TextOutputStream becomes a friend of SyncBatch so it can reach s_. With no global left, nesting goes away: every SyncBatch owns a State, and the null checks in the destructor and in Commit can be dropped. I'll also drop the comment line about joining.

There is one edge case. Without the global, a caller can still close into a batch that has already committed, and that State would never sync the file. So Backing::Close has to treat a committed batch like no batch and sync the file alone, the same way it already does for a file that spilled (fd >= 0). Callers that relied on the implicit batch must now pass it through. WriteEveryRecord passes &batch via CloseCallFile, and WriteCallFile gains an optional batch pointer. Tests should pin down three things. A plain Close under a live batch lands in place at once. A file closed into a batch stays unnamed until Commit. Closing into a committed batch still puts the file in place.